The genetic-algorithm library's headers are included by bare, relative names, and its test helpers live in a generic `ovila::testing` namespace. Headers should be reachable under an `ovila/genetic/` prefix and tests scoped under `ovila::genetic`, so the component can coexist with other ovila modules without collisions.

This test helper header pulls in `kernels/bits.hpp`, `lineage.hpp` and `random.hpp` by short paths. That only works because the include search path points straight at the genetic sources. It also declares its helpers, such as `U()` built on `ScriptedRandom::word_for_uniform` and `population_of`, inside `ovila::testing`. Once other ovila components ship their own `random.hpp` or testing helpers, both the short include names and the shared namespace can clash. I am moving the library headers under an `ovila/genetic/` include prefix and nesting the test namespace as `ovila::genetic::testing`, which matches where the library types probably already live.

`oracles.hpp` is test-local, so it keeps its plain relative include. Every test file that opens `ovila::testing` or uses qualified names will need updating. The build's include directories probably need the new layout too. No behaviour changes here, so a successful compile of the whole test suite is the real check.